When finishing a division, the staging folder is made before any file is staged. If another program holds the folder, or the save's key cannot be used, the failure is not reported the way every other save reports it. Finishing should report these cases exactly as a normal save does.

Right now `FinishDivision` calls `set.StagingFolder()` at the top of its try block, before `DropEmptyBlocks` and the first `stage(kBlocks)`. That makes the staging folder outside `store::StageDataFile`, which is the path every other save goes through. So a folder held by another program, or an unusable key, probably surfaces here in some other form, not through the notice that `StageDataFile` gives. I could wrap the early call in the same handling, but that would copy logic that already lives in `StageDataFile`. It is simpler to drop the early call, let the first staged file make the folder, and record it in `staging` from the folder handed to the writer callback. Assigning it on every call should do no harm, since each call is presumably given the same folder.

The edge case is a failure in the first `StageDataFile`, before the callback runs. Then `staging` is still an empty path. Whatever later uses `staging`, such as cleanup or the report in the catch, still needs a look to make sure it handles an empty path and does not act on it. A test should start a save in another process that holds the state folder while the division finishes, and check that the busy notice matches what a plain save shows. It should also check that no staging folder is left behind.